The pngcrush runner reports failure the old way: it returns a bare true/false and writes the reason into an optional QString out-pointer, so callers keep a spare `error` string, and a caller that passes nothing loses the reason entirely. The PNG decode and encode helpers and the JPEG scaler are moving to a single result type that carries either success or the reason for failure. The pngcrush runner should report in that same way, with each failure still carrying its own message, so the compression code and the tests handle every step alike.

Today runPngcrush returns bool and takes a QString *error that defaults to nullptr. A small helper in an anonymous namespace, setMessage, writes into the pointer only when it is non-null. Each failure sets the message and then returns false: pngcrush missing, the process not starting within 10000 ms, cancellation, an abnormal exit or a non-zero exit code, and an output file that does not begin with the eight PNG signature bytes. Because the error pointer comes before the optional cancel pointer, anyone who wants to cancel has to pass an error pointer too. The compression code keeps one `error` string and threads it through every step.

The header is going to include core/Result.h and declare a Status return, with Failure as the failing value. I'll return Failure{message} at each of the exit points and return {} on success. That lets me delete setMessage and its namespace, and each if-block shrinks to a single return. I could leave the out-parameter alongside the new return type, or wrap the old bool in the compression code, but that would keep two ways of reporting inside one compression path, and the other helpers are already moving to Result. The messages themselves stay word for word, including the 300-character tail of the merged process output. On cancel the code still kills the process and waits up to 5000 ms before returning. Since the output is read with readAll() only inside the non-zero-exit branch, which returns, the later "wrote no picture" branch still gets the merged output. That is existing behaviour, and I'm leaving it as it is.

The signature drops the error parameter, so cancel moves to the fourth position and keeps its nullptr default. compressPng has to call runPngcrush(quality, resampledPath, crushedPath, cancel). It tests the Status in an if-initializer and passes reason() on to failed(). Any other callers that pass `&error` will stop compiling. That is useful, because the compiler finds them for me, and I should search for them. The header comment also needs rewording: success is "done", and a cancelled run now ends in a Failure rather than returning false.

In the tests, WritesTheSamePicturesSmaller should assert crushed.ok() and print reason() when it fails. ReportsWhatWentWrong should check that every failure path gives ok() false and a non-empty reason: a missing input, a path that is not a PNG, and ideally cancellation. Since it is no longer possible to fail without a message, the test should pin down that the reason is never empty whenever ok() is false.